The shell server's progress boxes for opening databases, creating missing indexes and packing are built as Qt dialogs right inside the server code. That code cannot run headless, and tests cannot see what it reports. Long work should report progress through the UI service, so that on screen a progress dialog still appears, without a screen nothing shows, and tests can record the captions and texts and simulate a cancel.

Today ShellProgress in the shell server owns a QProgressDialog parented to the server widget. It sets the title, range and label and runs gui::execWhileEvents at each step, and it always reports "not cancelled". That ties the server to QApplication and the gui layer. The UI service already abstracts messages, files, passwords and the busy cursor, so progress belongs there as well. I am adding a Progress interface with setText and setValue, where false means cancelled, and a virtual UiService::progress taking a caption, a step count and a cancellable flag. The Qt service moves the existing dialog logic into DialogProgress, keeping the INT_MAX clamp and adding a cancel button only when the request asks for one.

In this file the base UiService::progress returns a silent implementation that never cancels, so headless callers work unchanged. ScriptedUiService logs the caption and then every text, and its setValue returns false once the step reaches cancelAt. When cancelAt is 0 or less it never cancels. ShellProgress becomes a thin wrapper. Tests should pin down the caption-then-texts order in progressLog and that setValue turns false at exactly cancelAt.